The tablet's news tab is still a placeholder. It shows only its name in the frame. On system 8.0 and later it bounces back to the home tab right after it first loads.

It needs to become the real news screen:
- The content categories sit side by side in a horizontal pager, named by a strip in the top bar.
- List pages show an article pane beside the list.
- Videos get a grid page.
- Vote and wallpaper are the last two pages.

Lists must support first load, pull-to-refresh and further pages without replies getting mixed up between categories. The tab must keep ending the home's start-up round trip and must log its page visit.

Today the screen derives from StandInScreen and holds one timer, m_backTimer, fired after kBackDelay. Its only job is to show a name and, on newer systems, switch the tab bar back to home so the first-arrival round trip finishes. There is no content, no network traffic and no page logging. The home-frame test's analytics log goes straight from the mainpage end to the next mainpage begin. Nothing records that the news tab was entered.

The real screen is substantial. It becomes a ViewController that is also a table data source and delegate, a refresh-header delegate, an HTTP request delegate, a waterflow source and delegate, and a top-bar delegate. It first fetches the category list. From that list it builds the top strip and a content scroll view of fixed-size pages, kPageWidth by kPageHeight. Each page's widgets and current page number live in a per-category record keyed by category id. News, videos and poems keep their own item lists, and other categories go in a map. The start-up cover stays: the bounce back to home now goes through a jump-to-main step with kCoverDelay. The visit is logged, and the home-frame test must now expect the news begin/end pair between the two mainpage entries.

The hard part is the requests. The shape the code invites is a single fixed tag per kind, with 996, 997 and 998 for more news, video and poems, plus shared flags like m_isMore and m_isLoading to guess what a reply means. That breaks as soon as a refresh on one page and a first load on another are in flight together. A reply would then be applied to whichever page is showing, or to the wrong list. Instead I keep a vector of outstanding records: request, category id ("" for the category list) and a Purpose of Categories, FirstPage, Refresh or MorePage. When a reply or failure comes in, I take its record out and dispatch on it. The page shown at arrival time never decides where data goes.

At most one further-page request runs at a time. Scrolling to the bottom repeatedly must not stack duplicates.

Edge cases follow from that:
- A refresh reply replaces the list. A more-page reply appends, and if it brings nothing the screen toasts kNoMoreText.
- A server error shows kServerErrorText and a transport failure shows kNetworkErrorText. Either way the refresh header for that category is closed and the loading flags are cleared.
- The page counter must not advance on a failed further page, so a retry asks for the same page.
- A failure of the category list itself shows the request-failed view instead of an empty pager.
- Replies may carry a carousel and an item list, or a flat list. Both are flattened, carousel first.
- Category ids are text but row buttons carry integer tags, so ids are parsed leniently, with bad text becoming 0.

Much of the rest is declared but deliberately does nothing yet: article details, the video themes, search, font changes and sharing notifications. Those come with the article pane, the video page and the comment overlay. I make those methods virtual so later pieces and tests can observe the calls. The vote and wallpaper screens are probably created as child controllers placed on the last two pages, and I still need to check how they expect to be hosted.

Tests should pin down several things:
- The category reply builds pages in category order.
- A first-page reply lands in the list of the category that asked, even when another page is showing.
- Refresh replaces and further pages append.
- A second further-page request is not sent while one is running; running request tags expose that.
- Failures produce the right toast and clear the loading state.
- The home round trip still ends on the home tab, with the news page logged in between.